Opening project files is handled by the model code, while the UI code decides what to show afterwards, so the whole Open command cannot be tested without a window. Opening project files, like opening EDLs, should be handled alongside the other tab commands, outside the model and the window code. What the user sees must stay exactly as it is now.

Right now `openProjectFiles` sits next to `loadDocument`. It expands the selection, where kind 3 means a multiple selection. For a missing file it warns, and for a single file it returns 0 at once; in a multiple selection it skips the missing file and goes on. If an entry cannot be appended, it warns about work memory and stops with result 0. Each new entry is marked `kSaved`. Then, for every entry from the first new one on, it calls `resolveDuplicate`, gives the entry a work path from `nextFileId`, copies the file over that path unless the entry is dropped or its work file is already ready, drops the entry if the copy fails, and gives it the next file id. Its helpers `expandSelection` and `resolveDuplicate` leave the EDL header at the same time, so all of this probably moves as one piece into the command layer that the document commands will include.

I am moving the function and not rewriting it, so every current rule stays. That includes giving a work path and an id even to a dropped entry. Its declaration leaves this header, and every caller needs a look. `copyFileOver` now writes through an atomic writer, so a failed copy leaves the target unchanged. Tests should pin down these cases: a single missing file returns 0 and adds no entry, a multiple selection skips missing files, duplicates prompt for each earlier entry, a failed copy marks the entry dropped, and file ids stay consecutive.